The flat `db/` and `transfer/` header folders have become crowded, which makes it hard to see which headers belong together. Catalog and logon headers, and transfer option, session, table and read headers, should each sit in their own subfolder. Every include across the app and the tests must keep building.

This file includes `UDBDictionary.h` and `UDBLogon.h` straight from `db/`, and `UConvertTypeOptions.h` straight from `transfer/`. Those headers are being grouped by role. The dictionary goes under `db/catalog`, next to `UMsSqlDBDictionary.h` and `UTableInfo.h`. The logon header goes under `db/logon`, next to `UDBLogonOption.h` and `UMongoLogon.h`. Type options go under `transfer/options`. Once the headers move, the old include paths no longer resolve, so every file that includes them has to switch to the new location. I am only updating paths. I am not adding forwarding headers at the old locations, because stubs like that tend to outlive the move.

Headers that are not being grouped stay where they are, for example `UMongoObjectFactory.h` and `UMultipleProxyDBObjectFactory.h`. The include order in this file does not change. The build system and any include-path or install rules that list the old locations still need a check. The test is simply that the app and the test targets compile and link cleanly.